When a top-level window is activated again, the toolkit decides where the focus goes, and that is not always the control that last had it. The clearest case is a dialog that was disabled under a modal dialog: once the modal closes and the dialog is reactivated, the focus jumps to its first control. Windows returns a dialog's focus to the control that had it, and programs expect the same here. Without it, keyboard users lose their place.

Today our focus record, s_focus, moves in FocusChanged and ForgetFocusAndCapture, and WM_KILLFOCUS/WM_SETFOCUS follow it. When the toolkit activates a window and focuses a widget with ActiveWindowFocusReason, the event funnel takes whatever the toolkit picked. Nothing remembers which control in a top-level window last held the focus. After a modal has disabled the window in between, the toolkit's pick is the first control. I will give each top-level HWND a lastFocus. FocusChanged sets it when the focus leaves the top-level window of the old holder: to nothing, or into a different top-level window. Focus moves inside one window don't need it, because the live record already covers them. ForgetFocusAndCapture has to clear any lastFocus that points at a window being destroyed, so no dangling entry remains.

On activation the funnel asks which window to focus. If the tracked focus is still inside that top-level window I prefer it. Otherwise I use lastFocus, but only if it is live, is not the top-level window itself, still belongs to that window, and is visible and enabled. Failing any of these, the toolkit's offer stands. When a different window is chosen, the funnel calls SetFocus on it and swallows the event. I'm overriding at activation rather than fighting the toolkit's choice afterward. A test should disable a dialog under a modal with focus on a non-first control, close the modal, and check that the focus and WM_SETFOCUS return to that control. It should also check that a hidden or destroyed former holder falls back to the toolkit's offer.